When the archive the program opens at start-up is damaged, or cannot be written, the program should not go on and touch it. A damaged archive should be left exactly as it was, along with its ".old" copy and its configuration. The operator should be told what the engine found and which copy is the last good one, and then the program should end, whether the archive is opened at start-up or from the Archives menu. A read-only archive, or one in a read-only folder, should be refused at opening with a clear "sola lettura" error, not fail halfway through the work.

Update groups in the command file should apply whole or not at all, each exactly once over repeated starts. The README's example chamber should work on a new archive.

Start-up opens the archive, keeps a ".old" copy after a good start, may reorganise the file, and then runs the update groups of the command file that are newer than `cLastIDAgg`. A damaged archive probably got written on its way to failing: an index, an update or a fresh copy could reach it. A file the engine may only read apparently opens fine, since SQLite falls back to read-only. The first real change then breaks in the middle. A group whose second statement failed kept its first statement's effect, so rerunning it later would apply part of it twice.

The fix belongs mostly elsewhere. `Database::Open` refuses a handle that `sqlite3_db_readonly` reports as read-only, and a write check covers permission, read-only disk and full disk. The start-up path gets two messages. `SegnalaApertura` gives the opening failure under "Errore" plus the number. `SegnalaGuasto` lists at most five lines of the engine's findings, says the archive was left as it was, names `PercorsoCopiaOld` with its date or says that no such copy exists, and ends with "Il programma termina." Update groups run inside one transaction each. I prefer refusing at opening over catching write errors as they come, because by the time a later write fails the earlier ones have already landed. For a damaged file, no code path should get the chance to write. This file holds the start-up tests that have to pin all of that down.

For the damaged case I need a file that still opens but fails its check. `ArchivioConEventi` builds an archive the way the program does, through `GestisceArchivi("C")`, with 600 rows, so the events' index spans real pages. `DanneggiaIndiceEventi` reads the index's rootpage from `sqlite_master` and the page size from `PRAGMA page_size`, then overwrites that page with 0x5A. The test first does one good start, so that "aula.old" exists, and then damages the file. It captures the bytes of the archive, the copy and the ini. It expects the " Errore " and "Riorganizzazione Fallita" messages, then "Archivio danneggiato:", with critical style and the copy named. Afterwards all three files must be byte-identical, and the copy must still count 600 events. A second test reaches the same state through `mnuArchivi_Click(11)` and expects the window hidden and the database closed.

The read-only case has two variants: the file at 0444, and the folder at 0555, where the journal cannot be created. Tests may run as root, and root writes anyway. So `PermessiComeOperatore` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for its scope and restores them afterwards. As non-root it is simply active. If capset fails, the test restores the mode and skips. Each variant expects the title "Errore 3027" and "sola lettura" in the text. Afterwards the content must be unchanged, with no ".old" created and the ini unchanged. Permissions must be restored before reading, or cleanup of the temporary directory breaks.

For updates, `AvvioCompleto` runs one start through to the main window and closes everything, answering "non trovato" only when no ini exists yet. Over four starts, group 1.0.0 adds exactly one row, and 9.0.0 fails on a missing table and leaves nothing. `cLastIDAgg` is the larger of "1.0.0" and `IdentificativoVersione()`, because the program's own identifier sorts before the group of the same version. Once the file is mended, 9.0.0 applies once over two starts. The command-file tests elsewhere change to the all-or-nothing expectation to match.

Finally, the README walk-through. It runs `esempi/Aula.txt` from menu 15 and expects 19 statements. A second run expects 10, with the ANAGRAFE and DELIBERE groups each failing on their first row, leaving 9 and 2 rows. It starts the central and board simulators and checks their ports and the central's test. It then opens the console, declines the simulation offer, and checks seats 1 to 8. Each must be visible, captioned, inside the area and not overlapping another, and seat 9, the secretary's, must stay hidden.